Several workstations share one SQLite database file, and while one of them reads, another's save can stall or fail. New database files should use the write-ahead log so readers and writers can work at the same time. A freshly created file must still hold all of its data itself when it is moved into place.

Today `create` opens a transaction and runs the schema script on whatever journal mode the connection has. `createFile` builds the database under a separate name and then moves only that one file to the target with `placeWithoutReplacing`. The session setup will switch existing, writable, non-empty files to WAL when they are opened. It leaves an empty file alone, so a brand-new database has to pick up the mode here. The mode cannot change inside a transaction, so `useWriteAheadLog()` has to be called before `Transaction tx(db)` begins.

The catch is the move. In WAL mode, committed pages may still sit in the -wal file beside the building file, and moving the main file alone would leave them behind. One option is to move the sidecar files as well, but that is fragile. Instead, before the connection closes, I switch back with `PRAGMA journal_mode = DELETE`, which writes the log back into the file. If the pragma does not report "delete", I throw a `DbError` rather than place a file with missing data. The next time the file is opened, the session setup puts it back into WAL.

A test should create a file and check three things. The data directory should hold only that file. A copy of the file alone, opened read-only, should still show every table. Reopening the original should report journal mode "wal".